The JSON serializer tests load the bootstrap fixture through a path relative to the working directory, "tests/fixtures/...". When the test binary runs from anywhere else, the file silently reads as empty and the tests fail or mislead. Fixture loading should work no matter where the tests are launched from.

Today the write test opens "tests/fixtures/bootstrap/sample-bootstrap.json" with a bare std::ifstream and pours rdbuf into a stringstream. The read test has its own ReadFile helper that does the same thing in binary mode. Neither one checks whether the open succeeded. If the binary starts in a build directory, or a runner changes the working directory, the stream is empty. The write round-trip test then calls Deserialize on an empty string and dereferences the result, with no empty-text guard first. The read test at least has ASSERT_FALSE(text.empty()).

Instead of patching each copy, I'll route both tests through one shared ReadFixture in tallwick::testing. Callers pass a path relative to the fixtures root, and the helper owns root resolution and error reporting. That also removes the duplicated fstream/sstream code. The helper's header and build wiring still need to be written. A check worth adding is that a missing fixture fails loudly rather than returning empty text.